A file whose length is a day or more shows the wrong duration in the file list: 25 hours appears as "01:00:00", with the day dropped. It should read like "1天 01:00:00", fully visible rather than elided in the duration column, while shorter lengths leave the column's width alone.

AddOneFile fills the fcDuration cell from SecToDate(probe.Duration / 1000000), or "N/A" when the duration is not positive, and never touches the column width. The text now has to carry a day part for 25 hours, so SecToDate itself probably needs a look and a change elsewhere. Even with that fixed, "1天 01:00:00" is wider than the column, and the view would elide the hours, which hides exactly the part that matters. I could call resizeColumnToContents, but that also shrinks the column and discards whatever width it has. Instead, after setting the cell, I ask for sizeHintForColumn(fcDuration) and widen the column only when the hint exceeds columnWidth. sizeHintForColumn is public on QAbstractItemView, so I call it through a const QAbstractItemView pointer to FFiles.

The test should pin both sides. Short cases, including "23:59:59" for just under a day and the "N/A" ones, keep the column at its starting 70. Adding the 25-hour file gives "1天 01:00:00" and pushes the width above 70, to at least the size hint.